Downloading a server table into an Access 97 file is refused today: Tablor will not create a new 97 file or write to an existing one. We want it to write Access 97 files. Decimal columns have to arrive with their values exact, even though Access 97 has no Decimal type.

Right now DownloadCopy::openFile throws when the profile asks for Office 97, and again when an existing file turns out to be Jet3. I am lifting both refusals and creating the file with jet::DatabaseWriter::create at Jet3 or Jet4. That leaves one gap. tableDefinition maps MySQL decimals to jet::ColumnType::Numeric, and Jet3 has no such type. So after planning, when db.version() is Jet3, I run a pass over the plan that rewrites only the Numeric columns and touches nothing else.

Currency is a 64-bit count of ten-thousandths. It holds a value exactly when scale ≤ 4 and there are at most 15 whole digits. Every other decimal becomes text of precision + 2 characters, to leave room for a sign and a point. Decimals too wide for Access 2000 are probably already handled this way. Rounding to Double would lose exactness, so I don't use it.

The tests should pin down the boundaries:
- decimal(19,4) becomes CURRENCY.
- decimal(20,4) becomes TEXT (22).
- decimal(10,5) becomes TEXT (12).
- bigint(20) stays TEXT (21).
- int(11) stays LONG, and varchar(3) stays TEXT (3).

Record editing should also be checked against a Jet3 Northwind.